The messages the file-job code shows to users are written inline as string literals and concatenations. These include refusals such as "has no folder of its own…", "it is also the output (…)", the line-break and begin-line name refusals, and shortfalls such as "was cancelled before it was done" and "is not in uuencode format…". Most other user-facing wording already lives in the shared texts collection, so these are easy to miss when reviewing or rewording messages. They should move there, with exactly the same wording users see today. The output ledger's messages and the "standard output" label should move too.

The file-job code builds several user-facing reasons itself. NoFolderOfItsOwn wraps a fixed sentence in a FileError. InputIsTarget concatenates "it is also the output (", the target's Shown() name, and a tail. Report assembles the "holds further sections…" shortfall around the target's shown name, or an empty string when there is no target. It also emits the cancelled and not-uuencoded shortfalls as literals. EncodeFiles refuses names holding a line break, and names for which NameNotKeptReason returns a reason, and it glues that reason onto a fixed prefix. None of this is wrong in behaviour. The problem is that the wording sits scattered here, while the texts collection already holds messages like kBodyAfterEnd and SameFileAsReason.

I'll sort each message by its shape. Fixed sentences become inline constexpr const char* constants: kNoFolderOfItsOwn, kNameHoldsLineBreak, kCancelledBeforeDone and kNothingDecoded. Messages that take a value become small functions beside SameFileAsReason: AlsoTheOutputReason, FurtherSectionsLeftReason and NameNotStatedReason. Each takes the piece that varies, so callers only supply the shown name or the reason. I could instead turn everything into format strings with placeholders. But the existing texts code uses plain functions, and keeping that pattern keeps the file consistent.

Some edge cases need care. In the further-sections message, the empty-string fallback when m_target is absent has to stay at the call site, so the text stays identical. NameNotKeptReason returns a const char*, so NameNotStatedReason takes a std::string and the pointer converts on the call. That is fine, because the branch only runs when the pointer is non-null. Byte-for-byte wording matters everywhere: spacing, the parentheses around the shown output, and the colon before the reason all have to carry over exactly.

Other files have to change as well. The output ledger's Check builds two messages the same way. One chooses "an input" or "the input PATH" depending on whether the matching input path equals the checked path. To keep that choice inside the text function, I'll pass an empty path when they are equal, and OutputOverInputReason will pick "an input" on empty. The second message becomes MadeByThisCommandReason. OutputTarget::Open hard-codes "standard output" as the shown name, which becomes kStandardOutput. That label also flows into AlsoTheOutputReason and FurtherSectionsLeftReason through Shown(). Both of those files need to include the texts header.

Tests should pin down the exact strings users get in each case:
- an input that is also the output, including when the output is standard output, so the shown label appears;
- a multi-section input, both with a target and without one;
- a cancelled run that has no other shortfalls;
- a non-uuencoded input;
- a name with a carriage return or newline;
- a name NameNotKeptReason rejects;
- the ledger's two refusals, covering both the "an input" and "the input PATH" wordings.

Any existing tests that compare message text should pass unchanged.